The main window names its dataset columns with bare string literals: the material grid's columns, the material-type grid's single column, the key used to find the current type, and the check for whether the use-by-date column is shown. A mistyped name still compiles and only shows up at run time as a missing column or a failed lookup. The same names are spelled again in tests and other windows. The window should refer to each column through the project's shared per-table column names, so a misspelling is caught when the code is built. What the window shows and does must not change.

Today `materialColumns` builds the material grid from `QStringLiteral` field names: NOMNUMBER, NAME, EDIZM, DLINA, SHIRINA, PLOTN, DATAGODN when the type uses use-by dates, then CENA, OSTATOK and NOTE. `buildTypesPage` gives `DBGrid3` one NAME column. `sortMaterials` calls `types.locate` with "KOD" to move to the selected type. It also asks the grid's model for `columnOf("DATAGODN")` to decide whether the columns must be rebuilt. Each of these is a free-form string. The compiler does not check that it belongs to the table the dataset reads.

The schema columns header defines a `zel::col` namespace with one nested namespace per table (`col::materials`, `col::tipmaterials`, `col::move`, `col::zakaz`, `col::klient` and more). Its constants are typed `zel::ColumnName` values, and the tests are moving to them already. I want this window to use the same names: `col::materials::*` for the material grid, and `col::tipmaterials::NAME` and `col::tipmaterials::KOD` for the types grid and the locate. I could define local string constants at the top of the file instead. That would stop repetition here, but tests and other windows would still spell the names on their own, and nothing would tie a name to its table. The per-table constants give both.

The table matters in two places. The types locate runs on the material-type dataset, so it needs `col::tipmaterials::KOD` and not the materials key. Both tables have a NAME column, so the types grid needs `col::tipmaterials::NAME`. The use-by check is the other sensitive spot. The DATAGODN name that `materialColumns` appends and the one `sortMaterials` looks for through `columnOf` must be the same constant, `col::materials::DATAGODN`. If they differed, the condition would always say the state changed, and the grid would be rebuilt and refitted on every sort, or it would never change when the user switches tabs. Using one constant in both places removes that risk.

This only compiles if the APIs take the new type. `GridColumn`'s first member, `DbGrid::setColumns`, `Dataset::locate` and the model's `columnOf` must all accept a `ColumnName`. The tests already pass `col::` constants to `locate` and `columnOf`, so those probably accept it. I still need to check the `GridColumn` initializer. The file also needs the columns header and a `col` alias for `zel::col`, as the test files use, unless it already has them. The `toolBar` helper and the Russian captions and width templates stay as they are. I am only touching the first element of each column entry, and the OSTATOK append just gets rewrapped.

Other call sites with bare strings, such as "KOD" passed to `locate` on the other datasets, should get the same treatment where they appear. In the window tests, the fixture's locate on `DSetMaterials`, the movement locates and the supplier locate switch to `col::materials::KOD`, `col::move::KOD` and `col::postav::KOD`. The red-balance helper uses `zel::Dataset::kKey` for the key and a typed `ColumnName` for OSTATOK.

The existing test `TheUseByDateFollowsTheTypesFlag` should keep passing. It switches between a type without use-by dates and one with them. It expects `columnOf(col::materials::DATAGODN) >= 0` to match the flag, and the material editor's `DataGodn` field to be visible only when the flag is set. That covers the rebuild condition. The stock-card and negative-balance tests cover the material and movement locates, so the visible behaviour is checked and should stay the same.